Double-clicking one of the form's buttons runs its action twice. That is because the second press of the double click counts as a second press. A real push button runs its action once for a double click. Ours should do the same, so that a quick double click on something like the repair button does not start it twice.

Right now ButtonProc treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. Both set focus, capture the mouse and mark the button pushed, so the following WM_LBUTTONUP fires the click a second time. Windows sends down, up, dblclk, up for a double click. So the first down/up pair is already a full click, and the dblclk/up pair should not become another one. I'm splitting the cases. On WM_LBUTTONDBLCLK the button tells its parent through WM_COMMAND with BN_DOUBLECLICKED, the notification a standard button sends, and returns without pushing or capturing. The trailing WM_LBUTTONUP then probably finds the button not pushed and does nothing, though I should check that the up handler really ignores an up with no capture. I could drop the CS_DBLCLKS class style instead. Then every press would run, and that is the very double run this task removes, so it is out.

For the test, I'm adding a DoubleClick helper next to Drag. It sends that four-message sequence. TheButtonsAnswerAsPushButtons should expect exactly one more OneKeyRepairClick after it, three in all. The test comment also needs to say that a double click presses once.